Tests across the suite reach into the document object to install and inspect fake sound channels, through its SoundChannelList member indexed by sound group. The per-group channel lists are being moved out of the document into the sound module, and the tests have to follow them. They should set up, clear and check effect, music and voice channels through the sound layer's accessor for the game's channel lists instead of through the document. Channel behaviour must stay the same, so that ScreenFixture, the CFunc tests, the thread tests and the sound group test still pass unchanged in substance.

Today every fixture that needs fake audio calls GetDocument() and then indexes SoundChannelList with a sound group such as SOUND_GROUP_EFFECT, SOUND_GROUP_MUSIC or SOUND_GROUP_VOICE. It pushes FakeWaveManager instances into that list, or clears or resizes it. This sound group test does the same. Its fixture adds two fakes per group. TwoCreationsOfTwoChannelsGiveChannelsZeroToThree clears the effect list, runs CFuncEffect with 0 and -3, expects the list to stay empty, and expects two calls with 2 to leave four entries. It then checks that GetManager(channel) returns the same pointer for indexes 0 to 3 and nullptr for 4, and clears the list again.

The channel storage is now owned by the sound layer, which offers GetGameSoundChannels() in sound/SoundChannels.h. It returns the same indexable collection of per-group vectors of owning pointers. So each test file includes that header and swaps the document member access for the function call, leaving indexing, push_back, clear, resize and .get() as they are. I am not adding a helper on the document that forwards to the new store. That would keep the document as the apparent owner, which is the coupling this move is meant to remove. Some fixtures still call GetDocument() for other reasons, such as StartGame or RegisterSpriteLayer, and those calls stay.

The point that needs care is that the accessor returns the same live storage the script commands use. If it returned a copy, CFuncEffect's growth would not show up here and the size checks would fail. Tests that clear the effect list at the end of the test still need to do so. The store probably outlives the document now, so leftover fakes could leak into later tests. The test should still pin down that the list stays empty after 0 and -3, holds four channels after two calls with 2, that GetManager matches by pointer, and that index 4 is null.